A save writes the store's bytes and lets them replace the existing file without ever checking that those bytes describe the Manager they came from. If the writer drops or garbles something, such as a name containing a NUL, a miscounted map, a changed series or lost sharing between series, the damage only shows up on the next load, when the good file is already gone. Before replacing anything, a save should read its own bytes back, compare them with the live Manager, and refuse with a message naming what differs.

Today a save serialises the Manager and the result goes straight to its destination. The reader is the only thing that checks the bytes, and it runs only on the next load. By then the previous file has been replaced, so a writer bug or a value the format cannot carry turns silently into lost data. What is needed is a check between writing and replacing: read the bytes back and compare the result field by field with the Manager that produced them. I plan to call this check verifyStore, taking the bytes, their size and the Manager, and to have it throw StoreFileError with a specific reason.

The check must not disturb anything. A save happens while the Manager is live in the shared segment, so reading back cannot allocate there and cannot touch the Manager. The test should measure test::heapFreeBytes before and after and compare fields(*m) before and after. There is one wrinkle. Empty SeriePtr handles, whether from a reset entry in subKindSeries or a null pushed onto a kindSubSeries vector, are written but never come back on read. The comparison therefore has to skip them instead of reporting a mismatch. The acceptance test deliberately includes both kinds of empty handle.

For refusals I want one reason per kind of difference, so that a failed save says what diverged. The reasons are the id counters, the path, kind names, sub-kind names, sub-kind series, kind series, the kind each sub-kind belongs to, the order of a kind's sub-kind series, and pending times. Three cases need more care. A name containing a NUL is cut by the file, so the read-back name map differs, and this must be reported as a kind-name difference. A map whose node count has been bumped through test::nodeCount from the layout test support checks that the comparison looks at the recorded size as well as the elements it iterates. A series that one map lists through an equal but separate copy must be refused as "series shared otherwise than in the store". Comparing values alone would accept it, yet the file records sharing and reloading would change identity.

I could compare serialised bytes, writing the Manager again and diffing, but that only tests the writer against itself and could never catch the NUL truncation. Reading back with the real reader and comparing structures exercises both halves and gives readable reasons. Doing the comparison inside the reader's own allocation path would write to the segment, which is why the read-back has to stay outside it.

The test for refusals builds each case on a Manager freshly read from twoKindBytes(). It first asserts that the unchanged Manager passes, then applies the change and expects the exact reason string. The Managers are never repaired afterwards. They are only deleted, probably by the fixture that owns what read returns. The shared copy is captured by reference, so it has to be reset at the end so that it does not outlive the segment's accounting. The tests need functional for the case table and LayoutTestSupport.h for nodeCount.

Beyond the tests, the save path itself still has to call the check before its rename, and StoreFileError has to carry these messages. I still need to look at how the save sequencing works elsewhere to make sure a refusal leaves the old file in place.